An idle agent that talks HTTPS holds far more memory than it needs. At start-up it parses the whole system certificate bundle, over a hundred authorities, even though it only ever uses the one issuer of its service. The agent should trust the system's authorities in a way that holds only the ones a handshake actually needs. It must still honour SSL_CERT_DIR and SSL_CERT_FILE as OpenSSL does, and still work on hosts that have neither.

Today MakeTlsContext calls set_default_verify_paths. That loads OpenSSL's default bundle file into the store up front, so every certificate in it stays resident for the life of the agent. OpenSSL's hashed directory lookup reads an issuer only when verification asks for it. So I want the store to point at the directory when there is one. SSL_CERT_DIR and SSL_CERT_FILE, named through X509_get_default_cert_dir_env and X509_get_default_cert_file_env, have to keep their meaning. If the dir variable is set, I use it as is. If not, I use the default dir, but only if stat shows it really is a directory. I load the file only when its variable is set or when no directory is found, so the usual case stays lazy. A missing place leaves errors on the OpenSSL queue, and I clear them. The extra authority from tls_ca_file is still added afterwards, so a host with neither keeps working.

The test should pin down both variables. I hash a copy of the test CA into a directory with openssl rehash, point SSL_CERT_DIR at it, then point SSL_CERT_FILE at the PEM. In each case no extra CA is given, so the connection check must pass, and both requests must reach the server.